Many test files each define their own private copy of a small "read a whole file into a string" helper, written in slightly different ways. Every test should share one helper that behaves the same everywhere, so fixes and behaviour stay consistent and the duplicates go away.

In this test file the anonymous namespace defines `readFile`, which opens the path in binary mode and copies the stream buffer into a `std::stringstream`. The other test files have near-identical copies that build the string from `std::istreambuf_iterator` instead. They do the same job in different ways. Some also duplicate `writeFile` and a `headless()` environment, and the service-instance setup shows up more than once. I want a single shared support header, `tests/support/FileText.h`, that the tests include instead of carrying their own copies.

I delete the local helper and include the shared header, so calls such as the ones near `isListening` resolve to the shared function by the same name. Behaviour must not change. The shared version has to read in binary mode and return an empty string when the file does not exist yet, because the tests poll logs that may not have been created. After that I still need to check whether this file uses `<sstream>` or `<fstream>` anywhere else before dropping those includes. It should still build with no name clashes. The existing tests that read logs and files should pass unchanged.